The reading engine gets counter expressions with the linking ka wrong. In 3か月, 1ヶ月, 5か所 and 3カ国, the か or ヶ/カ should read as カ and the following counter as ゲツ, ショ or コク. Words like いずれかです should keep か as a particle before です. These are everyday date and quantity phrases, so the wrong readings matter.

Right now the connection matrix groups POS 286 with the other counters in L_COUNTER and R_NOUN. It has no way to say that the linking ヵ may only follow a number, or that 月 after it reads ゲツ and not ガツ. So 3か月 probably splits into the particle か plus 月, or into 3月. I will give 286 its own left class, allowed only after R_NUMERAL and R_PREFIX (so 数 and 何 work too), and its own right class. That right class continues like R_NOUN, but it favours L_LINKED_COUNTER (pos 290) over ordinary counters. I will also lower the base cost of 286 and 290 so they beat the particle か and 月 ツキ.

Blocking the link everywhere except after numbers carries a risk. The particle か (pos 127, 146) would then need help before です, since other particles take で as a particle. So I will give it its own R_KA class with a cheap link to L_COPULA. The tests should cover each spelling (か, ヶ, カ), several counters (月, 所, 国), and いずれかです.